A context whose describe-in-context action fails should never be kept as usable. Today only the instance-creation path cleans it up, so other callers can later build instances from a half-described context. Failures should always leave nothing behind and be reported clearly.

Right now `Plugin::describeInContext` stores the new effect in `contexts_[context]` whatever the plugin returned. The only cleanup is in `createInstance`, which erases the entry after a failed describe and then throws a `runtime_error` naming the plugin, the context and `statusName(st)`. Any other caller of `describeInContext` keeps the failed descriptor. A later `createInstance` would then see `contextDescriptor(context)` as present, skip describing, and make an instance from a context the plugin rejected.

I want the rule to live where the entry is written. `describeInContext` should store the effect only when `succeeded(result)`, and otherwise erase any existing entry, so an older descriptor does not survive a failed re-describe. It still returns the status. The erase in `createInstance` then becomes redundant, while its throw stays. Tests should check that a failed creation gives no instance and that the error text carries `kOfxStatFailed`, both from the library and through the CLI's non-zero exit.